When a dry run's own storage fails, the failure is blamed on the table being fixed. This happens when TMPDIR is missing, full or read-only, so the temporary file that holds pages past the memory limit cannot be created or written. The user sees a table reported as "not fixed" for what looks like a write error on that table.

The dry run should say plainly that it could not hold its changes, and give the system's reason. It should stop taking writes after that point. The run's outcome should make clear that what the dry run lists is not everything a real fix would change.

Today the page store behind the overlay holds written pages in memory up to its limit. Past that limit it creates a temporary spill file and reads and writes slots in it. When creating that file fails, or a seek, write or read on it fails, the method simply returns false. The overlay passes that false up as an ordinary failed write, so the fix pass treats it like any other write refusal from the target and names the table. Nothing records that the cause was our own temporary storage rather than the table.

I want the store to remember its first failure as a message: "dry run could not hold its changes: " followed by strerror(errno), or a generic phrase when errno is zero. The overlay's WriteRefusal override then reports that message whenever it is set, and otherwise falls back to the target's refusal. This is better than making the fix pass look at errno or the path, because the overlay alone knows the write went to its spill file and not to the table.

Once the store has failed, what it holds no longer matches the run's changes. So Put and the spill path in storing a page must refuse at once. I also keep the first message and do not overwrite it, so the reported cause is the original one. A failed read from the spill should also set the failure, since it means the same thing. There is one edge case in storing a page: the slot taken for it goes back on the free list when the Put fails, and that should stay so.

Elsewhere, RunFix should print the refusal with a TMPDIR hint and mark the exit as unjudged, because the table itself was not at fault. The header comment needs to describe what WriteRefusal now returns, and the string include is needed.

A test can point TMPDIR at a missing directory and use a memory limit of 0, so every page goes to spill. It should check that WriteRefusal reads "...: No such file or directory", that the table's reason is "not fixed: " plus that text, that the log gives the cause, and that the table's bytes are unchanged.